The remote view tests have grown harder to read and maintain than the behaviour they guard. Several table entries reach into corners, like re-pairing while already paired, TLS rejection, hiding and reshowing the text row, and repeated identical text. The TV menu test has become a four-row table when one plain scenario would do. The ask is to pare these tests back to a core set that states clearly what the remote view promises. That covers the status line, the controls and text reaching the TV, and a checkmark on the TV in use. The trimmed tests should be just as easy to extend later.

Right now the rig's `act` script understands both "show" and "hide" and maps them onto `setShowKeyboard(w == "show")`. The status test table has a row where an already-paired controller starts pairing again, and a row for a TLS close that tells the user the TV no longer knows the device. The controls table checks two things: that hiding and reshowing the text row keeps "abc", and that setting the same text twice sends one `ime:` edit. `TvMenuMarksTheTvInUse` runs a table of four scripts. Those cover an empty lookup, two TVs at different hosts, two TVs sharing the controller's host (both checked), and an unconnected "id start" where the first TV found is taken up.

Every one of these rows builds a fresh `ViewRig`, and that probably means a QML engine per case. Yet most of them pin down detail that reads more like the controller's or the lookup's business than the view's. The view's job is to turn status and pairing into a line, a colour and a body, forward controls to the TV, and mark the menu entry at the host in use. So I keep one representative case per behaviour and drop the edge rows. If any of those edges needs protecting, it probably belongs in a lower-level test, and that still needs a look before I call them covered.

For the TV menu I prefer a straight-line test over a smaller table. With one scenario a table only adds indirection. A linear test reads as a story: the menu starts empty, two TVs are announced and answered, and the one at 10.0.0.5 carries the checkmark while the other shows "tv". I also assert that `tvMenuChanged` fired. The old `changes.isEmpty() == names.isEmpty()` check covered the empty case. The new test keeps that case as an `isEmpty()` check on the menu before anything is announced. The header comment moves from "each one" to "the one", since the test now only shows a single marked entry.

Once nothing uses "hide", I reduce the rig's vocabulary to "show" and fix the doc comment to match. That way the script language and its description don't drift apart. Dropping the two controls rows has a cost: text surviving a hide/show cycle and the duplicate-`set` suppression are no longer pinned here. That is a conscious narrowing, not a claim that the behaviour changed. In the same pass I tidy the window lookup. `rootObjects().value(0)` returns null on an empty list, so it replaces the `isEmpty()` guard plus `first()`. `qobject_cast` of null stays null, so `if (window)` still does the right thing.

The same thinning is happening in neighbouring tests. The touchpad table loses the two-taps-in-a-row row. The tray's start-at-login test becomes a linear sequence against the rig's autostart helper instead of a step table. I keep the style consistent with those: short linear tests where a table no longer earns its keep.

After the trim, the tests still need to pin down a few things. The status line text and colour stay correct for the remaining status and pairing combinations, including a wrong code with no mirror card and a connection loss while paired. Typing, deleting, submitting and emoji deletion still reach the TV as the expected key and `ime:` messages. And the TV menu lists "name (host)" entries with the checkmark on the controller's host and emits its change signal.